Loading now refuses any pointer that outlives the load yet leads into a file's temporary segment, which is freed once the file has loaded. PCX meshes legitimately point their buffer descriptors at vertex and index data in that segment, so valid meshes would be refused. They should keep loading.

The loader now records every relocated field outside the temporary segment whose target lies inside it. After the types are constructed and before the temporary segment is released, it refuses the fields that are still kept. `CRendPCXMesh::CheckSubMesh` already checks that `pBuffers` lies inside the file with `Apart`. It says nothing about each descriptor's `pData`. By format, that field points into the temporary segment. The data is only copied into the device's buffers while the mesh is built and is never read again, whether the mesh is drawn or not. So these fields are legitimate load-time pointers, and the new check has no way to know that unless the mesh says so.

I can't skip the check for meshes or move the buffer data out of the temporary segment, because the format fixes where it lives. Instead, I have the check declare each `pBuffers[b].pData` as a load-time pointer with `CZelFile::NoteLoadTimePointer`. I do this after the `Apart` test on the descriptor range, so the loop over `NumBuffers` reads only memory inside the file. A sub-mesh with no buffers notes nothing.

A test should pin down three things. A mesh whose buffer data sits in the temporary segment still loads. A pointer from ordinary data into that segment is still refused. The message names the file.